Two window test suites each carry their own helper for answering the message boxes, file dialogs and plan dialogs the planner opens while a test runs. One is a data-driven class that lives privately inside the planner tests. The other takes a callback and comes with a small button-pressing helper. They differ in small ways, such as what each records of a box's text, and every new test has to pick one or copy it again. I want a single shared way to answer modal windows that both suites use, with the tests' behaviour unchanged.

In the planner tests, a private Answerer in the anonymous namespace runs a 10 ms timer. Each time it fires, it looks at QApplication::activeModalWidget. For a QMessageBox it records "objectName: text" in `said`. It then clicks the button whose object name matches `named`, falling back to the `standard` button, then Cancel, then Ok. For a QFileDialog it rejects the dialog when `file` is empty. Otherwise it clears the focus widget so selectFile takes hold, selects the file, and accepts through QDialog. Any other QDialog is filled from `fields` by object name: line edits are typed into key by key, plain text edits are set, and combo boxes whose names start with the key are edited or indexed. Then Ok is clicked. The `answered_` pointer catches a dialog that is still open after Ok. In that case the helper records the planDialogReason label and rejects the dialog. If `named` is "cancel", every dialog other than a message box or a file dialog is rejected.

The other suite defines its own ModalAnswers. It takes a std::function, records "name: text informativeText" joined and trimmed, and hands each modal window to the callback. Its callers write lambdas that look up a QMessageBox button by standard value, and `pressing()` clicks a button by object name. Everything those lambdas do is already covered by the Answerer's `standard` and `named` fields. The duplication is the whole problem. Two timers, two recording formats, and two sets of includes do the same job.

I am moving the data-driven form into a shared test header under quellan::test, beside WindowFixture, and keeping the ModalAnswers name. I am dropping the callback form rather than making it the common one. With callbacks, every test has to write its own button search and null handling. With the data form, a test only says which button, file or field values it wants, and the fallback to Cancel or Ok is written once. In the planner tests, `answerer_` becomes `answers_` and the field accesses stay the same. In the other suite, the close:discard and close:cancel steps and the standard-answer test set `standard` on a default-constructed instance. Any remaining `pressing()` callers probably become `named`, and I need to look at each one.

The recorded text is the edge I have to settle. The planner tests check prefixes such as "planUnsaved: ", "planWriteError: <path> was not saved: ", "planReadErrors: ..." and "planRefusal: ...", and compare a joined `said` against refusal texts. The other suite used to append the informative text. The shared helper needs one format that keeps both suites' expectations true, so I will check what each suite's assertions need before fixing it. Adding an informative text after the main text leaves the prefix checks intact, but exact comparisons need care. The fallback click also matters: if a box has neither the named button nor the standard button, the helper must still find Cancel or Ok and not dereference a null pointer.

Once the class leaves the planner test file, several includes there are no longer used: QAbstractButton, QComboBox, QDialogButtonBox, QFileDialog, QPlainTextEdit, QPushButton and QTimer. The other suite no longer needs QAbstractButton, QFileDialog or <functional>. Both suites include the new header. The header has to be reachable from both test targets, and any build listing for the tests probably needs it added.

No new test is needed. The existing suites pin the behaviour down: the `said` counts of exactly one or two, the message prefixes, closing with Discard or Cancel, exporting to and importing from a chosen CSV file, filling the New dialog's networks and profile, and join dialogs that keep lower or upper labels. If they all pass unchanged under both suites, the shared helper answers modal windows the way each old helper did.